Record screens that name a person on a day ignore the person's actual stay. The staff list offers the same people whatever date the record carries, including staff not yet hired or already dismissed on that day. A record can also be saved with a date after a staff member's dismissal or a child's release, for example a medical examination or a vaccination, and nothing objects. The person lists should follow the record's day as the user types it. Saving a record dated past the end of the stay should be refused with a message that names the end date, and the stored row should stay as it was.

Today the editors probably fill the "Ответственное лицо" list once from every staff row and never read the "Дата проведения" field. Saving probably checks the date fields on their own and never against the chosen person's `pdate2` or a child's `date_direction`. So a disinfection record can name Смирнова (903), who was dismissed on 15.03.2024, on any day. An examination of hers can be moved past her dismissal. A vaccination of a child released on 31.05.2024 can be marked done in June. The real fix lives in the lookup and save layers. The other tests describe the rules: the dismissal day is still worked, and a member marked dismissed with no date counts as no one. Registers that keep history from before the stay, such as examinations, still offer staff hired later and refuse only dates after the end. In this file I pin the behaviour as a user sees it on screen.

The first test opens a new RegDisinfection record. On the default day, 903 must be absent from the person combo. Typing happens through the Russian keyboard layout, so the date field's own parsing and focus-out handling drive the refresh, not a direct setter. On 01.03.2024 she appears and I select her. On 20.03.2024 she disappears and the combo's current index goes to -1. On 14.03.2024 she comes back and is selected again. That last step matters. The editor has to remember the chosen key across refreshes and not just clear it once the list drops her. No message box should appear at any point.

The second test is data-driven over two registers. The first is code 14, the staff examination in `personal_med`. The second is code 19, the child vaccination in `j_priviv`. I add the rows once, keyed 975. The examination belongs to 903 and is dated 01.03.2024. The child is Сидоров Ян, status -1, released 31.05.2024. His vaccination is dated 20.05.2024 and is done. Each case types 05.06.2024 into the named date field and clicks Ok. I compare the first message's exact text, which names the field, the kind of end ("увольнения сотрудника" or "выпуска ребенка"), the person and the date. Then I check that the dialog was not accepted, that focus is back on the date field, and that the stored row matches what I read before.

One existing fixture needs attention. Орлова Нина (905) was hired on 2024-09-01. Once staff lists follow the record's day, she would vanish from any screen dated before then. Earlier tests in this file probably pick her on such days. Moving her hiring to 2021-09-01 keeps those tests about what they were written for and avoids mixing in the new filtering. Her namesake 904, dismissed on 2024-06-30, is left alone.

I considered asserting only that the save fails. The exact message and the returned focus are what tell the user which field to fix, so I pin both. Comparing the whole stored row rules out a partial write before the refusal.

The "before hiring" half of the rule is left to the editor-save test that walks every screen with a person list. Repeating it per screen here would add nothing this file doesn't already cover through the user's keystrokes.